Every test fixture that needs a scratch folder sets one up its own way. Each makes a "/tmp/...XXXXXX" folder with mkdtemp and later deletes it with "rm -rf" through std::system. The code is repeated, tied to /tmp, and runs a shell just to clean up. The tests should instead share one way to get a temporary folder that is created and removed reliably.

Right now FileSystemTest creates its folder in SetUp by calling mkdtemp on the pattern "/tmp/rbfsXXXXXX". It stores the result in dir_ and removes it in TearDown with std::system("rm -rf '...'"). FileTest, PrivateFolderTest and FilesTest do the same with other prefixes, and the exchange-test environment uses std::filesystem::remove_all. I want one shared helper, TTestFolder in platform/TestFolder.h. It takes a name prefix, creates the folder on construction, exposes Path(), and removes the folder on destruction.

In this fixture I make folder_ a member constructed with "rbfs", and initialise a const dir_ from folder_.Path(). Members initialise in declaration order, so folder_ must be declared before dir_, and the old trailing dir_ declaration has to go. With no SetUp left, the ASSERT_NE on mkdtemp goes away too. The helper will probably need to report creation failure itself. The existing tests already exercise the folder, so no new test is needed here. They should keep passing.